The generic HRESULT type and result helpers, such as SUCCEEDED, FAILED, S_OK, E_FAIL and E_INVALIDARG, now live in the D3D9-specific results header. Code that only needs generic result codes has to pull in D3D9 definitions to get them. These basics should be available project-wide without any D3D9 dependency, while D3D9-specific codes stay in the D3D9 header.

Right now this D3D results header defines everything itself. It has the HRESULT alias over int32_t, makeHResult, which packs severity into bit 31 and facility into the bits from 16 up, the SUCCEEDED and FAILED sign checks, and the generic constants S_OK, S_FALSE, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY and E_NOTIMPL. Only kFacilityD3D, makeD3DError, makeD3DStatus, D3D_OK and the D3D status codes are really D3D-specific. Another header, which defines BYTE and includes the Windows-types header, includes this D3D9 header just to get HRESULT, which couples it to D3D9 for no good reason.

I'll move the generic part into a shared results header. This header will include the shared one and keep its D3D facility helpers, which still call makeHResult. That header switches to the shared include. I keep the definitions byte-for-byte the same so no value changes, and each must exist exactly once, or redefinition errors follow. Other consumers that relied on the D3D9 header for generic codes probably still compile through the include chain, but they need a look. A static_assert test should pin E_FAIL, S_OK and a D3D status such as D3DOK_NOAUTOGEN to their current values.